In the timetable adjustment window, a teacher's cell that puts an Arabic course name before a class whose name starts with a digit is drawn wrongly. Course "دين" with class "7年级(4)班" comes out as "7 دين年级(4)班". The bidi algorithm pulls the class's leading number into the Arabic run, so the digit appears to belong to the course. The cell's stored text is right. Only the drawing is wrong. The class number should be drawn to the right of the course, with the class, exactly as it is drawn when the course is isolated in its own direction.

The cell text itself is fine. textMatrix(1, 1) holds "دين 7年级(4)班", which is course, space, class. The trouble is in the painting. The grid's painter lays the text out left to right. Under the bidi rules, European digits that follow an Arabic letter, with only a space between them, resolve into the right-to-left run. The "7" therefore sits visually on the left of "دين", and the class loses its number. An isolate around the course (U+2068 … U+2069) gives the correct picture. That makes it a useful reference for a test, but I don't want to rewrite stored cell text just to get it.

My fix is to adjust the text only at draw time, in drawSlantedWhereItalic, by running it through a helper. The helper inserts a left-to-right mark before a number that begins a name. Three conditions must hold. The number follows right-to-left text across separators such as a space, the name break, the word joiner or a no-break space. Something non-separator and non-right-to-left follows the number. The number doesn't end a line. That last rule matters: a number that ends an Arabic name, as in "عربي 2", has to stay inside the Arabic run, so no mark goes there. The helper adds only U+200E characters, so stripping them gives back the input unchanged.

There are two levels of testing. The helper gets a unit test that lays the text out with a QTextLayout in left-to-right direction and compares where the digit falls against the Arabic word's right edge. That test covers the course-and-class case, a two-word Arabic course, text joined for the painter, and the trailing-number case.

This file gets an end-to-end check. I update jskb so that 李's first period on day 1 has course "دين" and class "7年级(4)班", then open the window and wait for it to be exposed. I grab the cell's viewport pixels and record which columns carry dark ink. Next I set the isolated version as the cell's text, confirm the cell rect is unchanged, and grab the cell again. The two ink patterns should agree. Marks can nudge the line by a pixel, so each column may match its neighbour in the reference. Up to two mismatches are allowed, and the count goes into the failure message.